Opening a large quiz is slow. Every evaluation reads every verdict label, and each label is looked up among hundreds of sibling controls on the panel. Reading a control by its identifier should be quick, so that big quizzes open promptly.

Today, code that needs a panel's control by identifier probably goes through GetDlgItem. That call walks the panel's child windows. With hundreds of siblings, and every evaluation reading all the verdict labels, the cost grows roughly with labels times siblings. PanelState already hangs off DWLP_USER and holds per-panel data such as shownPictures. So I'll add an unordered_map from identifier to HWND there. createControl fills it right after CreateWindowExA, using panelState(panel), which may be null. A new panelControl(panel, id) looks in the map first.

When the state is missing or the identifier was never recorded, panelControl falls back to GetDlgItem. Controls not made through createControl still resolve, and behaviour matches the old call. That includes returning null when no control has that identifier. Duplicate identifiers keep the first handle, because emplace does not overwrite. I'd rather keep this lookup beside PanelState than cache handles in each caller, since the state's lifetime is already managed. The call sites that now use GetDlgItem, especially the evaluation path, still need switching over. A test should check that panelControl returns the same handle GetDlgItem would, both for created and unknown identifiers.